The controls tests leave the shell's key handler pointing at their recorder once they finish, so later suites in the same run inherit a fake handler. The vertical-speed table also misses cases that matter in flight. It does not cover which radio feeds the glide slope when NAV1 belongs to an RMI or flies the GPS, or what happens when no glide slope comes in or the tuned station is a VOR. Nothing flies the shipped Cessna through the stick and keypad either. The tests should clean up after themselves and cover these cases.

The Controls fixture's SetUp swaps shell.APPLICATION_handlekey for record_handlekey so the tests can count autopilot disconnects and key presses. Nothing puts the handler back. The shell table is global, so any test that runs later and presses a key reaches the recorder instead of the real handler. I will keep a copy of the whole shell table in the fixture before the swap and restore it in TearDown. Copying the whole struct is simpler than saving one pointer, and it stays correct if a later test swaps another entry.

StickControls derives from Controls and already overrides TearDown to detach the virtual sticks. Once the base class has its own TearDown, that override would hide it and the shell would leak again for every stick test. So the derived TearDown has to detach the sticks first and then call Controls::TearDown explicitly. This is the ordering edge case I need to get right.

The vertical-speed table decides between vertical speed, altitude and glide slope, but it always treats ap_nav1 as simply "use NAV1". How NAV1 behaves depends on the aircraft's supptype. I want the table to carry supptype and the NAV2 glide-slope angle in each row. The existing rows keep supptype 1 and an angle of 1.5, and their expectations stay the same. The new rows pin four behaviours. With supptype 7 (an RMI), NAV1 still gives the glide slope. With supptype 3, NAV1 flies the GPS, so the slope comes from NAV2 even though ap_nav1 is set. An angle of -99.9 means no glide slope is received, and the aircraft holds level at 0 rather than chasing a stale figure. An angle of 99.9 means a VOR, which has no slope, and altitude hold takes over and gives its 2 m/s. Setting pln[0].supptype and nav.gs_angle[1] each iteration keeps one row from affecting the next. Whether update_controls already treats these sentinels and supptypes this way still needs a look. If it does not, the new rows will show it.

The table tests the laws with hand-set constants, and nothing checks them against real aircraft data. I am adding a StickControls test that opens the loader surroundings, loads the first named aircraft (the Cessna), and drives the stick axes to their ends. It runs update_controls for twelve frames of 0.05 s each, enough for the surfaces to reach their stops. I reset msc.dt after loading in case the load changes it.

The expected stops are the elevator at 28 up and -23 down, and the ailerons at 20 and -15 with their differential swapping sides. The rudder goes to ±17.7, and full right pedal gives the negative value. The rows use full, zero and centre readings, so any sign flip in an axis would show. Failures report the three axis readings, which needs std::to_string, and I should check that <string> is reachable in this file.

The last part unplugs the stick by setting joy_none and uses yoke_key: four presses of pitch up and two of right roll. Through a curve with no null zone, both pitch and roll come out as 0.2 to the power 1.5. The elevator then equals pitch times 28 less roll times stabroll, and each aileron adds ailpitch times pitch. That pins the keypad path, the exponent and the cross-mixing all at once. Finally the test closes the loader surroundings.